Free-space lookups are duplicated. `available_space` calls statvfs itself, and the explorer measures the SD card through a separate card-space helper that two places wrap in their own ways. I want one shared way to ask how much room a path has, so that every caller handles failure the same way.

Right now `available_space` converts the path through `SysPath::from` and returns 0 for an empty path or a failed conversion. It then calls `::statvfs` and multiplies `f_bavail` by `f_frsize`. Elsewhere the explorer relies on `sd_card_space()` from card_space.h. One file also has its own `measure_card` that duplicates `measure_card_space`. So there are at least two free-space code paths, and they may differ in how they compute the value and how they fail. I'm moving all of them onto `query_space`, which returns `Result<SpaceInfo>`.

With that, `available_space` just returns `free_bytes` on success and 0 otherwise. I'm counting on `query_space` to reject empty paths and paths containing a NUL, the same way the current guard does. That needs checking, along with whether `free_bytes` still means the space available to unprivileged users (bavail), not bfree.

In the explorer, an unreadable card becomes a default `SpaceInfo`. The duplicate `measure_card` goes, and its callers switch to `measure_card_space`. Tests should pin down three things: empty and NUL paths return 0, a nonexistent path returns 0, and a real directory reports a nonzero value.